The test for a second Ctrl-C does not prove what it claims. The simulator answers promptly, so the first interrupt already ends the run almost at once, and the test would pass even if the second one were ignored. I want it to show that a second Ctrl-C ends the run quickly while the tool is held up waiting for the device. The usage text should also document the interrupted-run exit codes.

Right now SecondInterruptEndsAtOnce starts a plain TInterruptFixture and runs "program". It sends SIGINT once LineConnecting appears, waits 20 ms and sends SIGINT again. Then it expects Finish() to report -SIGINT and LineStopped to be absent. Nothing in that setup delays the next safe point, so the orderly stop path is probably only moments away. The check that the run never printed LineStopped is then weak, and the test puts no bound on how long the run takes. I want the fixture's flood mode, started with "--flood" "8000", so that the reply to the version request is held off for seconds. I also switch the command to "compare", which probably reaches that request without writing to the device.

Timing is the tricky part. Per the comment I'm writing, the wake-up takes half a second and the flood answers the version request after it. So I wait 1500 ms after LineConnecting to land inside the flood before the first signal. I leave 300 ms before the second so the first is surely registered as a request to stop. From the first signal I measure elapsed time and require it to stay under 4 seconds, which a run waiting out the flood would probably exceed. The exit must still be -SIGINT, meaning the process died by the signal, with no LineStopped. Separately, the usage text has to say that 130/143 mean an interrupted run (Ctrl-C, SIGTERM), and that code 2 also covers lost output.